When xdg-user-dirs switches off the Downloads folder, which it does by pointing XDG_DOWNLOAD_DIR at $HOME (for example after the user deletes the folder), the known-folder lookup reports the home directory itself as Downloads. Anything that treats Downloads as a place to list or clean up then works across the whole home folder. The lookup should report no Downloads folder when the configured value resolves to home, to a folder above home, or to the file-system root. The usual fallback to ~/Downloads should still apply when the entry is missing or relative.

Today `XdgKnownFolders::download_dir` reads `user-dirs.dirs` from the config base. Whatever `parse_user_dirs_download` returns, it passes on unchanged. The parser expands `$HOME`, strips one leading slash from the rest, and returns `home` itself when nothing is left. So `XDG_DOWNLOAD_DIR="$HOME/"` comes back as the home directory, and the current test pins exactly that with `"/h"`. That is faithful to the file but wrong for callers. In xdg-user-dirs a value of `$HOME` means "no such folder", not "home is the downloads folder".

I keep the parser as a plain reader of the file and put the decision in `download_dir`. If the parser returned nullopt for home instead, `download_dir` would fall through to `*h / "Downloads"` and invent a folder the user deliberately turned off. So after a successful parse I check the result with `dw::fs::is_same_or_above(*d, *h)` and return nullopt explicitly. Only an absent or ignored entry gets the `Downloads` default. Checking "same or above" rather than plain equality also catches `$HOME/..`, an absolute path spelled like home, and `/`. The comparison probably has to be lexical so that a trailing slash or `..` is handled. Junk tables and the clean command guard against protected roots on their own as well. This fix keeps the bad value from entering at its source.

The test moves from calling the parser directly to going through `XdgKnownFolders(env).find(KnownFolder::Downloads)`. The behaviour I care about lives in `download_dir`, not the parser. I place home at `dir / "home" / "ann"` inside the temp tree rather than at the tree root. That way `$HOME/..` lands on a folder above home and not on something outside the test's area. A table of cases rewrites `user-dirs.dirs` on each iteration and compares against a `std::optional<fs::path>`, which needs `<optional>`. The message streams the file text so a failure says which case broke.

The cases should keep the existing positives: the commented `Téléchargements` line under home, and the absolute `/data/dl`. An entry that only sets the desktop folder, and a relative value, must both fall back to `home / "Downloads"`. The old test did not check that fallback through `find`. The negative cases are `$HOME/`, bare `$HOME`, `$HOME/..`, home written as an absolute path, and `/`. All of them must give nullopt.